When a skin is rebuilt in the previewer, the author may not see the rebuilt window before the slow check starts. The check builds every window in every language and holds the program up. The rebuilt window and its banner should reach the screen before that check begins, so the author sees the change first.

Today CSkinPreview::Rebuild prints the failure reason to stderr and calls ShowBanner(reason). If there is source text, it increments m_checksPending and schedules the check with QTimer::singleShot after kCheckDelayMs. The comment above that constant claims the check waits until the rebuilt window has been painted, but a fixed delay does not promise that. A paint is probably only queued, so the blocking check can run before the window is drawn, and the author is left looking at the old window. I will force the paint directly by calling UpdateWindow right after ShowBanner. It sits before the empty-text early return, so a rebuild that schedules no check is still drawn at once. Raising the delay would only move the race, not close it.

The constant's comment needs rewording. The delay no longer does the waiting, so it should only say the check is slow and comes once the window is on screen. A test should check that the preview window shows the new content and the banner before the scheduled check runs. This should hold both when the build fails and when the source text is empty.